The main form currently exposes its pieces piecemeal. Tests reach into a public `Params` member and call individual accessors such as `liveDisplay()`, `parameterFiles()`, `editorMapping()`, `backupCommands()` and `parameterTransfer()`. Each component also carries its own prompt hooks that tests must rewire one by one. The form's surface is wide and inconsistent, and tests depend on many entry points that could drift apart. I want one grouped way to reach the form's components and a single place to redirect prompts. Where a user action exists, tests should drive it through the real button or menu action instead of calling click handlers directly.

Right now the form owns a parameter block as a public `Params` field, and it offers a handful of accessors that each return one collaborator. The receive-dispatcher tests read `form.Params.Slots[0]` and `Slots[36]` after a parameter block arrives. They also call `form.liveDisplay().setTestValuesTabShown(true)` before checking that text lines are held for test data. Other suites call click handlers like `SaveToFileClick` and `SaveParamClick` directly, and they set `prompts.message` separately on each component.

I'm collapsing these into a single `parts()` view on the form. It carries `params`, `liveDisplay`, `parameterFiles`, `editorMapping`, `backupCommands` and so on. I'm also adding one `prompts()` that the form hands to its components. Keeping the individual accessors alongside would leave two ways to reach the same object, and the redundant public field would remain. For user-triggered operations I'd rather the tests find the `Save1` QAction or the `SaveParam` QPushButton by object name and trigger them. That makes the test check the wiring as well as the handler, and lets the handlers stop being public. Those suites then need `<QAction>` included.

In this file the change is mechanical. Every `form.Params` becomes `form.parts().params`, and the live display is reached through `parts().liveDisplay`. The assertions must stay exactly as they are. After the 154-word block, slot 0 is 0x100 and slot 36 is 0. After the 158-word block, slot 0 is 0x200 and slot 36 is 0x8000. When ExtraWordCount is 21, a later 154-word block is no longer treated as a reply, so slot 0 stays 0x200. The caption test must still show the text being kept once the tab is shown. I also need to confirm that `parts()` returns references to the live objects rather than copies, or these reads would go stale.